Reading a file whole or in pieces has no upper bound today. A path that names a device, a pipe or a file that keeps growing can keep a reader going forever and exhaust memory. Reading should stop with a clear error once the input runs past a sane limit.

In this header, readFile returns the file's bytes and readFileInPieces hands pieces to onPiece. The only documented failure for either is cannotOpenFile(path). Nothing bounds how many bytes a reader takes in. Pointing it at something like a device or a FIFO, or at a log that is still being appended to, means it never finishes. I want one fixed ceiling, kMaxReadBytes at 2 GiB, held in a std::uint64_t so the value stays exact whatever size_t is. That needs <cstdint>. For a regular file I also want to stop at the size it had when opened, so a file that grows mid-read cannot pull us along.

The error text should be shared, so I am exposing readLimitMessage(path). It starts with the same "Cannot open file %s" wording and adds that reading stopped after 2 GiB. Callers and tests can then match on it. The readFileInPieces comment has to mention this new Error. Tests should pin three cases: a stream past the limit raises this message, a regular file that grows during the read stops at its opening size, and the sizeHint behaviour is unchanged.